Tests can't imitate a program that lets events run while refusing user input. Today every queued key or click still arrives then, and the test can't put its own steps between inputs. We want queued input held back until such a pass ends, then delivered in order to whichever window has the keyboard at that moment.

The test-support queue posts each input as a posted event carrying its delivery, so whatever drains posted events delivers it. That includes processEvents with ExcludeUserInputEvents, because these are custom events, not user input. So a test cannot show what happens when the program calls EventPump::DoEventsWithoutInput while input waits, which on a desktop the window system would keep. I'll store deliveries in a deque and post bare turn events. A turn that comes while the queue is kept counts as missed, and ending the keep reposts the missed turns. Keeping is an RAII guard, InputKeptByTheWindowSystem, which nests with a counter. Only the outermost end reposts.

queueCall lets a test step run in order among the inputs. PostedEventPump's DoEventsWithoutInput needs to hold the guard, and the release of a key must go to the window that got its press. Tests should pin down that nothing arrives during a kept pass, that order is kept afterwards, and that discard clears the missed turns.